In the benchmark registration code, the `ownForm` condition in `Register()` is wrapped so that its continuation is pushed far to the right and is hard to read. It should be laid out so that each operand of the `||` is easy to see. Behavior must stay exactly the same.

Inside `Register()`, `ownForm` decides whether a SIMD level gets its own benchmark. It is true for `SimdLevel::kScalar`. For any other level it is true when `SelectUnpacker(entry.type, limitTo8, level)` differs from the scalar choice. The expression is split in the middle of the `!=` comparison, and the second `SelectUnpacker` call is indented far to the right. That makes it look as if the `||` and `!=` nest differently than they really do. I'll break the line after `||`, so the two alternatives line up under each other. Then the comparison sits on its own continuation line, which is how a formatter would lay it out.

This is formatting only. The operands, their order, and precedence stay the same. `!=` still binds tighter than `||`, so no parentheses are needed. The generated benchmark names and the `continue` logic are unchanged. Nothing else needs to change, and no test is needed beyond confirming that the same benchmarks still register.